The picture test checks the wrong things. It reads the committed bitmaps straight from the source folder, not from what the program actually compiles in. It keeps its own hand-written list of resource files that has to be edited whenever a picture is added. It also runs the generator twice only to compare the two outputs byte for byte, which never shows that the generator draws usable pictures. I want the test to check that the program holds each committed picture unchanged, and that both those pictures and a fresh generator run meet the visible rules the window relies on.

Today the test loads images from COLLATRIX_RESOURCES on disk. buttonMasks and emblemPictures therefore check the committed files rather than what ends up in the binary. resourceListPublishesEveryFile compares ":/" entries against a fixed kResourceFiles list and requires the disk tree to match that list exactly. generatorIsDeterministic runs collatrix-drawpictures into two temporary folders and compares the trees. So the test pins a file list twice, and the generator only has to be repeatable. If it produced a blank mask or a wrongly sized background, it would still pass, as long as it did so the same way every time.

I want to split the concerns differently. First, everything under ":/Button/" and ":/Image/" should be byte-identical to the same name under the resources folder. I enumerate the compiled-in directories with QDir::entryList, so no list has to be maintained. Second, the picture rules should be applied to two sources: the compiled-in copies under ":" and a folder the generator has just drawn into. Running the generator once in initTestCase into a QTemporaryDir held as a member avoids running it per test. If it fails, the QCOMPARE on QProcess::execute stops every test, which is what I want when there is nothing to inspect. I drop the separate <QProcess> include; QProcess probably arrives through <QtTest>, but that still needs a look when building.

For the buttons, the old check accepted any black or white mask pixel and then checked it against magenta in the bitmap. I state the real rule directly: where the bitmap is the magenta ground the mask must be 0xff000000, and everywhere else 0xffffffff. That is how the window turns the mask into alpha. QImage::pixel returns opaque ARGB for these bitmaps, so I can skip the explicit convertToFormat. The shown count must stay above 42*42/5 and below 42*42*9/10, as before, so an empty or full square fails. The failure message should include the folder, so it is clear whether the compiled-in or the drawn picture broke.

For the background I keep the 288×355 size and the rim check on rows 0 and 354, but I compare qGray against 161 rather than an exact qRgb. The point is that the rim blends into the window's ground, and a grey test expresses that. The icon keeps its 128×128 size, a transparent corner and an opaque centre. I am letting go of the logo checks and the "centre is not ground" probe on the background. They are weaker evidence than the rules that actually affect how the window looks.

One edge case is that entryList on an empty or missing resource directory makes the byte comparison pass vacuously. The pictures test covers this, because it loads each expected name from ":" explicitly, and a missing file yields a null image whose size check fails. The comparison uses qMakePair(name, bytes) so a mismatch report names the offending file.

What the test must pin down: the binary carries the committed pictures unchanged, and both the committed and freshly generated pictures obey the mask, size, rim and transparency rules. It should not pin down a particular file list or byte-for-byte reproducibility of the generator.